The world-pass drawing tests cover single effects, such as a cloaked unit, but nothing draws a level the way play does. The water's reflection pass goes unchecked, even though the reflection map can be larger than the screen. The full frame is also unchecked: terrain, a pond, a unit with its shadow and selection ring, and the red footprint of a building that cannot be placed where it stands. I want tests that render these through the game's own frame path. The reflection should mirror what is above the water and keep its contents when no water is in view, and the full level should match a reference picture.

Today the fixture builds a flat world, places one unit and draws it with a single colour pass. TearDown only clears the unit's mesh, releases the scene entities and frees the terrain. Neither the shadow pass nor the reflection pass ever runs here. The overlays of play also never appear: the selection ring and the build footprint are missing. A regression in how these passes share render targets would go unnoticed.

A concrete risk backs this up. The reflection map is a texture of its own size, and the screen's depth buffer may be smaller than it. So the render targets need a depth surface that belongs to the reflection map, `reflectionDepth`, next to `reflectionMap`. The visibility cache also changes: the colour and glow passes now share one answer per frame, so the reflection pass must not reuse it by mistake. A test of the reflection picture is how I confirm both.

I won't assemble passes by hand. I'll add a level builder that gives the terrain a `kinds` array for its map cells, loads the "forest" environment and resets the random generator so the picture is repeatable. The height field is grass with one low pond of radius 7. It then builds the `WaterSet`, checks there is exactly one zone and reads primitives.cgs if needed. `DrawFrame` mirrors the frame. It turns on shadows and optionally reflections, advances the frame count, and sets `WaterVisible` and `ReflectionHeight` from the water. Then it calls `game.RenderShadowMap`, puts back the saved back buffer and depth surface, clears, and calls `game.RenderScene`. Overlays must lie on the ground using the game's own answers, so the fixture installs a real `GameSeamImpl` through `ScopedGameSeam` rather than a stub.

For the reflection, I read `RenderTargets.reflectionMap` level 0 back as pixels. I draw once with no unit, then again with a unit two units above the water surface, and expect more than 100 pixels to change. Then I set `WaterVisible` false, move the unit and render the scene alone. The map must come back identical, because with no water in view there is no reflection pass. A reference picture "world_reflection_map" with tolerance {4, 60} covers the rest.

The level test sets the game to `GAME_STATE_PLAYING` and marks the unit with `ENTITY_SELECTION`. It adds a cube prototype at scale 4 as the build item "test_hut", makes it current, and asserts `PlacementFootprint` succeeds on the grid. After drawing, the selection overlay slot must exist with one instance. More than 30 pixels must be strongly red, meaning red above 150 and green and blue below 90. The picture must also match "world_level_in_play" with tolerance {4, 80}.

Ownership needs care. The fixture owns the prototype, so I null `item->prototype` after drawing and delete the prototype in TearDown. Before that, I clear `buildItems->current`. TearDown also detaches the water set and map cells from the terrain and resets `WaterVisible`, so the globals don't leak into later tests. I still need to check how BuildItem list teardown treats a null prototype.